The two overlay panels, the game-over panel and the low-resolution screen notice, each carry their own copy of the same scaling logic. Each sets the "kit" panel property, keeps its own scaled layout, and has a setScale that skips a repeated scale, rescales the font and re-applies the layout. The copies can drift apart, and any future panel of this kind would need a third copy. I want the shared behaviour defined once, so that every such panel rescales the same way. What the panels show, their names, signals and designed geometry must not change.

Today GameOverPanel and ScreenNotice both derive directly from QFrame. Each constructor sets the "kit" property to "panel", and each class declares a private ScaledLayout layout_. Each defines an identical setScale: it returns early when the scale equals layout_.scale(), otherwise it calls setFont(scaledFont(scale)) and then layout_.apply(scale). The constructors fill layout_ through the addLabel and addButton helpers with designed rectangles. The only real differences between the two panels are their contents, their object names, their designed geometry and their signals.

I'll pull the common part into a small base class, ScaledFrame, deriving from QFrame. Its constructor sets the "kit" property, it holds setScale, and it owns layout_ as a protected member so the subclasses' constructors can keep passing it to the helpers unchanged. The two panels then derive from ScaledFrame and drop their own layout_ and setScale. I prefer this to a free helper function taking a frame and a layout: both panels would still have to declare the member and forward setScale, so the duplication would only shrink, not disappear. The base carries no Q_OBJECT because it has no signals or slots. The subclasses keep theirs for accepted and reviewRequested.

Callers that call setScale on either panel should still compile, since the method stays public through the base. It is not virtual, but nothing needs to override it. The object names are still set in the subclass constructors after the base sets the property, so the style sheets should still match. Alongside this, the menu actions in the main window move into their own GameMenus object, which is a separate cleanup. A test should check that each panel still reports "panel" for the "kit" property, and that setScale at a new scale moves children to their scaled rectangles. It should also check that a repeated equal scale changes nothing.